When an adapter's description, manufacturer or serial contains text that looks like markup, such as "<b>FT232R</b>", the tooltips in the port lists and the "Ports..." table render it as formatting. They should show the adapter's own words exactly as the other views do.

In this file, the `cell` helper builds each table item with a tooltip equal to its visible text. `numberChoice` sets each COM entry's tooltip to `comReach(state, number)`. Both strings come from outside, from what the adapter reports about itself. Qt takes a tooltip whose start looks like rich text as rich text, so tags are interpreted and text after a stray "<i>" goes italic. The item text stays plain, but the tooltip no longer matches it. The same raw assignment happens in `showReach` and in `SelectComForm::showPortPath`, so all four sites should go through one shared helper, `plainToolTip`, in the widgets helpers.

I keep the tooltip role rather than dropping tooltips. The helper returns the text untouched when `Qt::mightBeRichText` says no. Otherwise it escapes the text and wraps it in a paragraph with white-space:pre, so spaces and line breaks survive. A test should plug in an adapter whose strings hold tags and "&", then check that every tooltip, once rendered, reads exactly as the cell text or the reach string.